The test share helper has two separate modes: a fixed one-file share where only root may open the file, and a view of a source folder. The view cannot refuse non-root opens, and the fixed share cannot show chosen content or modes. Give the view a way to let only root open files, so one share covers both cases and tests supply their own files.

Today the share binary has two sets of callbacks. With just a folder argument it serves a fake tree with one hardcoded "song.txt": it shows 0644, and it refuses opens unless the caller's uid is 0. With a source and a mode it serves a real view of a folder. The refusing share duplicates getattr and read logic that the view already does on real files. I plan to drop it and give the view an optional trailing "root-only" argument that sets a flag. The flag makes open refuse non-root callers with EACCES, whatever modes the view shows. The view callbacks lose their prefixes because they are the only ones left. The header comment has to describe the single usage.

The test in this file that relied on the bare form must now write song.txt into its own folder with "On the share". It then mounts that folder at 644 with root-only. It should still get a refusal attributed to the group. The test's expectations are unchanged, but I still need to check that the view's open path honours the flag. I also need to check that other callers of the bare form, if any, are moved over too.